The Code -> Design switch benchmark reports a single number, taken after appending one space to the page. That no longer says what a user sees. Typing a word into a long page in the Code view should now bring the Design view back at once, on the same document, where the reader was. A change to the page's head still loads the whole page again. For that reload, the moment the top of the page appears matters more than when the last block is laid out. The benchmark should report the in-place case and the reload case apart, and for the reload give both times.

Right now `measurePage` times `switchToCode` on an untouched document. It then sets the Code text to the original plus a trailing space and takes `plainLoadMs(path)` as the reference. Last, it times `switchToDesign` through `waitForDesign` and `probeLayout`, and reports all of that as one "Code -> Design" row. The design surface now tries to lay a changed element's children into the live document before it falls back to a full load. So a trailing space is an ambiguous probe: I can't tell from the benchmark which path it takes. The single row would mix two very different costs.

I want two deliberate edits. The first replaces "Paragraph 3 with" with "Paragraph 3 now with": a word typed inside one paragraph near the top, which should be taken in place. Here `waitForDesign` and `probeLayout` are the wrong finish line, because the document isn't reloaded. I time `switchToDesign` until the body's text contains the new words, polling with `runJavaScript` inside `bench::waitFor`. If the surface ever falls back to a reload, that probe still waits for the text. The "word typed" row would then show a load-sized time, which is exactly the regression I'd want to see. The second edit inserts "p{}" after "<style>". That changes the head, so the page loads again, and for it I keep the existing `waitForDesign` plus `probeLayout` ending. Both edits assume the generated page has a `<style>` element and a "Paragraph 3 with" paragraph. That needs a look in the page generator, because a replace that matches nothing would silently measure nothing.

For the reload I also want the time until the top is shown. The old document already has a filled body, so "body has a first element child" alone would answer immediately. I read `performance.timeOrigin` of the current document before switching. Then I wait for a document whose origin is later and whose body holds a first element. I format the origin with three decimals so the comparison in script keeps sub-millisecond precision. I nest that timing inside the full timing, so both rows come from one switch. The "top" row ends before `waitForDesign`, and the "all" row runs on through layout.

Order matters. After the in-place edit I switch back to Code and build the style edit on top of `codeText`, so the second load starts from the patched text. The "Design -> Code, untouched" row keeps using the `untouched` time taken at the start, before any edit. The `plainSwitch` reference is taken once and reused for every row. The page sizes here are probably large enough for the in-place path, since it only applies from a minimum size. If small sizes are ever added, the word-typed row will show reloads instead.

Correctness of the in-place path belongs in a unit test, not the benchmark. That test should pin that a text edit keeps the same document, with a marker set on `window` still present afterwards. It should show the new markup in the right element. It should write a later Design edit over the new text, so the Code view reads back exactly. And an edit to the title in the head should give a fresh document.